Saving and opening a document both go through a private work folder on disk. On save the body is written there as a file, packed into the cabinet, then deleted; on open the cabinet's member is extracted there and read back. If that folder cannot be created, or a file cannot be written in it, saving and opening fail with an error, although the document itself is fine. The body should go into the cabinet and come out of it in memory, so that saving and opening never touch a work folder and work even when one cannot be made.

Today the `Cabinet` interface is file-based. `Pack` takes a source path, stats it, and refuses anything that is not a regular file. It stamps the member with the file's modification time and builds the member from a `GFile`. `ExtractFirst` writes the first member to a destination path under a name it sets through `gcab_file_set_extract_name`. Document save and open arrange for those paths under `workRoot`, which is created with mode 0700. That setup gives two failure messages that have nothing to do with the document: `kMsgWorkFolderUnavailable` when the work folder cannot be made, and `kMsgOpenFailed` naming the body file when it cannot be written. The gcab library can build a member from bytes, so the detour through the disk is not needed at all.

I'll change the interface so that `Pack` takes a span of the body's bytes, the member name, an explicit `std::time_t` for the stamp, and the cabinet path. `ExtractFirst` will take only the cabinet path and the size limit, and return an optional value holding the member's bytes. I don't want to copy the extracted data into a fresh vector just to own it, so the result will be a span plus a `shared_ptr<const void>` holder that keeps the underlying memory alive. Callers then read the bytes directly and drop the holder when done. On the pack side I wrap the span with `g_bytes_new_static` and hand it to `gcab_file_new_with_bytes`. That means the caller's buffer must stay alive until the cabinet has been written. It does, because `Pack` writes the whole cabinet before it returns. I'll say that in a comment.

Two properties used to come from the file and now have to be supplied. The time now comes from the caller. Save probably passes the current time, which still needs a look at the call site. The member should also carry the archive attribute, as a freshly written file would. So I set `GCAB_FILE_ATTRIBUTE_ARCH` explicitly, after adding the member to the folder, next to the date stamp, because adding sets a time of its own. `ChooseFirstMember` no longer needs an extract name, so that field goes.

With no work folder left, the save and open paths drop their directory handling, along with both work-folder messages wherever they are raised. One rule must stay: a path without a folder part is still refused with no message and leaves the existing file alone. That holds for save, and for open under a bare name even when the current directory contains the file. The size limit on extraction, and the refusal of cut or foreign cabinets, should behave exactly as before, only returning nothing instead of false.

The cabinet tests lose their source-file writing and `utime` setup. The test for packing without a source goes away; only the unwritable-target cases remain. A small helper turns the extracted span back into text, or "(none)". The `BreakingCabinet` test double has to follow the new signatures.

In the document tests, the round-trip test should pin down that `workRoot` does not exist at all after save or open, instead of checking its permissions and emptiness. The old "save stops early" test becomes one that blocks `workRoot` behind a regular file and then expects save and reopen to succeed with identical content and no messages. It also keeps the folderless-path refusals, including the bare-name open that was a separate test. That separate test's work-folder half becomes obsolete, so I fold it in and remove it.